Callers that only need a deck's text still pay for a full read through the office. That read covers text layout, builds, freeform outlines and the masters' drawing content. Examples are indexing and title or notes extraction. For large decks this wasted work makes text-only reads slow. These callers need a way to ask, before the model is first taken, for a cheaper model that holds only the text. Backends that gain nothing from this should be able to ignore the request.

Today `DeckModelCache::Get()` builds the model in one of two ways. Inside the office it executes the `lumivane.DeckReader` job with two named arguments, Document and TextLayout. Otherwise it calls `reader::WalkDeck` with options made of the context and text layout. Neither path has a way to ask for less. I'll keep a `textOnly_` flag on the cache, default false, and set it through a `ReadTextOnly()` method that takes `mutex_`, the same lock `Get()` is presumably built under. The presentation's virtual `ReadTextOnly()` forwards to the cache, and the base version stays a no-op for backends without the cost. The flag travels to the job as a third NamedValue, "TextOnly", and goes directly into `WalkOptions` on the out-of-office path.

The job has to parse the new argument. Its default options need an explicit false so that older callers behave as before. The walker must actually honour `textOnly`, and that still needs a look. Because `model_` is cached, the flag matters only before the first `Get()`. A call after the model exists changes nothing, and the header comment should say so. A test should pin down that a text-only model keeps the runs' text and notes but carries no text layout, builds or freeform outlines. It should also check the in-office and out-of-office paths agree.